The keyword suggestion list still runs on the older result-list widget, while the other research lists are moving to the shared list control. As a result it behaves differently from its neighbours. Its context menu, selection commands, column layout saved in the profile, and copy behaviour do not follow the common list conventions. Double-clicking a suggestion does nothing. The suggestions view should work like the other lists: the same standard menu entries and setup, and keyword copying and lookups that still work. Double-clicking a single suggestion should look it up, as Enter does.

Today the suggestions view derives from CResultListView. It passes a profile section and a column spec of Rank and Keyword to the base constructor. It reads every cell through a BoundTableModel. On every document update from another sender it calls Rebind, which binds the model to m_searchResults.m_suggestionTable again. FillMenu builds the context menu by hand from numeric command ids, some owned by the base view and some added here. RowAddress makes up a Google search address for the keyword, because a suggestion has no address of its own. Enabled states are recomputed in UpdateCommands on top of the base class's own update.

I want the view to sit on CXTListViewEx like the site popularity and rank lists. That gives it the shared list commands, column setup and menu conventions. The constructor sets the profile section, default spec and available spec itself. It also names the list commands so that tests can find menu entries by object name. Copying selected or all keywords becomes CopySelectedRows and CopyAllRows on the Keyword column, rather than joining texts and emitting CopyText. The context menu becomes a list of actions built with the views helpers: the copy submenu, a "Copy To My Keywords" submenu, lookup and queue, delete, the select-all, unselect and invert group, and open in browser. I take the standard entries from Action with the kListCmd ids rather than the old hard-coded numbers.

The shared control has no command table for this view's own ids, so I keep a small map of the view's QActions. AddCommand gives each one its object name and attaches a shortcut only when there is one, scoped to the widget. Command looks in that map first and falls back to the shared Action, so one lookup serves both kinds. Keywords reads straight from the document's suggestion table, from the selected rows or from all rows up to RowCount. The lookup slot fires only when exactly one row is selected. I wire it to the Enter command and to a second lookup id, 32775, and to rowDoubleClicked. The queue command emits a non-immediate lookup for every selected keyword.

On binding: the table is a document member that lives as long as the program, so I bind it once in the constructor. Rebinding on every update would throw away state, probably the selection among it. On update I refresh counts from the document and recompute commands. When a project is read I run InitialUpdate. Enabled states also have to follow row-count changes, so I override ResetRowCount to call UpdateCommands after the base work. I also hook selectionNotice to UpdateCommands.

Edge cases follow. OnSelectionChanged now receives the first selected row. It should emit QueryTextChosen only when that row is valid and the selection holds a single row, so that range selections do not keep overwriting the query box. With no rows at all, the all-rows commands must be disabled, and so must every selection command. Dropping RowAddress means open-in-browser goes through the shared control's address handling. I still need to check what that gives for a keyword row that has no URL column.

Tests should pin down the context menu's command names in order, walking into submenus. They should check that Enter, double-click and the second lookup id each emit one immediate lookup for a single selection and none for several. Copy-to-list should emit nothing when empty, and the enabled states should change as rows and the selection change. The site popularity view is being converted the same way, so its tests need the same updates.